The VSM weighting helper that warns about keywords with no dictionary postings asks for the whole driver `Environment`, and it pulls in headers from `driver/` and `segmentation/`. That ties the library code to the driver layer. The warning should need only what it actually uses, so that callers from the new CLI layer can reach it without building or passing an environment.

Right now `warnUnpostedKeywords` takes an `Environment&`. It reads only two things from it: `environment.console`, to check whether the console writes GBK, and `environment.warnings`, as the stream to write to. Its header includes `driver/environment.h` only to get that type. The console and encoding headers have moved to `base/`, and the dictionary header has moved to `dictionary/`. So the vsm code should depend on `base` and stop reaching up into the driver. Passing the whole environment also hides what the function really needs.

I'll replace that parameter with a `const Console*` and a `std::ostream&` for the warnings, and add `<iosfwd>` to the header. A null console must still mean the first keyword is converted to UTF-8, the same as a UTF-8 console, and the header comment should say this. Every call site has to change so it passes the console and the warnings stream itself. A test should check three cases: with a GBK console the keyword is written unconverted; with a null or UTF-8 console it is converted; and when no keyword is unposted, nothing is written.